When a combo column's list is dropped down, the shown list does not follow its definition's heading and row bar settings. A definition with the heading switched off still drops with a heading, or the other way round, and a row bar setting is lost the same way. The list's size then comes out wrong, because heading and row bar are part of what it measures. The dropped list should match the definition for heading on/off, heading height, row bar on/off and row bar width, and be sized to fit.

When the grid drops a combo list, TgxComboGrid::Assign copies the definition's columns, its row properties (hidden rows, sizes, colours), the data, the font and the colour. It never touches heading or row bar state, so the dropped grid keeps whatever its own defaults are. The list form's size is worked out from the dropped grid, and that sum includes the heading height and the row bar width. So a definition with no heading, or a different heading height, gets a list of the wrong height, and a row bar difference throws the width off. I could fix the size maths to read from the definition instead, but then the shown grid would still draw a heading the definition lacks. Copying the four settings in Assign, right next to AssignRowProperties and before CopyData, keeps one source of truth: the dropped grid simply is the definition, and the sizing stays as it is.

For tests, the extents test should also check that the shown list's GetRowBarOn matches the case's row bar flag. A new test drops two lists whose definitions have heading height 20, one with the heading on and one with it off. It checks that GetHeadingOn follows each definition, and that the two list form heights differ by exactly the definition's heading height.